If another process renames a page's database file aside and later renames it back, writes the plugin already reported as successful can disappear. The next call opens a fresh file at the old name, and SQLite deletes the write-ahead log it finds next to a new file, taking committed rows with it. After the original file comes back, every write answered OK before the rename should still be in it, and the call made while the file was gone should fail.

Today a connection keeps working by name, and nothing checks whether that name still points to the file it opened. Once the file is moved, the next call finds no file at the name and gets a new one. SQLite treats the -wal beside a new file as stale and removes it, so rows still held only in the log are lost. I want each call to first check that the name still gives the opened file (same device and inode, a regular file, one link, not the program's own database). If it does not, the call is refused and the connection is closed. That close checkpoints the log into the file wherever it now sits, so the rows travel with it. Refusing only when the file is missing would not catch a name that points to some other file, so I compare identity, not just existence.

Close must keep the connection's name registered until sqlite3_close_v2 has finished with its log. I'm replacing the paired closing/closed calls with one scoped object so the release can't be skipped. The refusals in the checks should also record why they failed (not its file, a second name, held), because a hard link and a moved file need different handling. The test makes a table, does 20 inserts, and confirms the -wal is non-empty. It then renames the file aside, expects an insert to return Error, renames it back, and expects a count of exactly 20.